When tavel is started with file or folder paths on the command line, for example by a file manager's "open with", those paths are not put into the work list. The user has to add them again by hand. The paths should go into the list once the main window is up, so that a long folder scan shows its progress in the window. Any path that does not exist should be reported on the terminal and in the log. The task bar also does not tie tavel's window to its desktop entry or icon, and it should.

At present `TavelProgram::run()` opens the log, builds the application and main window, and then enters the message loop. It already keeps the parsed command line in `options_`, including `options_.paths`, but nothing in the start-up sequence reads those paths. Dropping from a file manager is being taught elsewhere to take files and folders through `AddHandedPaths` with the add-folder page's options. The natural fix is to reuse that same routine here, so command-line paths and dropped paths behave alike: folders, playlists and single files, in order.

I run this from a zero-delay `QTimer::singleShot` on `loop_` rather than before `exec()`. That way the window is shown and the loop is running while a big folder is scanned, and its progress is visible. Only paths that actually exist get added. I queue it only when `options_.paths` is non-empty, before the existing `runningHook_`. Inside `addStartupPaths()` I return early if `mainWindow_` is gone or `closed()`. I get the list view and page through `WorkListView::of` and `AddFolderPage::of`. Every path returned as missing is written to std::cerr as "tavel: not added, no such file or folder: …" and to the log as "not found: …". The method is public in the header so tests can drive it.

Separately, I set `QGuiApplication::setDesktopFileName("tavel")` and `QApplication::setWindowIcon(ProgramIcon())` next to the application name, so the task bar matches the window with tavel.desktop and shows the program's icon. A test should check that command-line folders, files and playlists land in the list, and that a missing path adds nothing but is reported.